Task-mode searches start thousands of small searches, and each start rebuilds the unit plan for its end square from scratch. That repeated setup slows task mode for no gain, because the plan depends only on the end square. Starting a search should reuse that work.

Right now BeginSearch fills squareMap and works out frameEnd, the end square's position relative to start via FrameOf. Then it calls PrepareUnitPlan(0, frameEnd) every time. The first argument is always 0, so the plan is a pure function of frameEnd, and frameEnd can only take SQUARE_COUNT values. In task mode BeginSearch runs thousands of times, so this recomputation adds up. The fix is to build the whole table of SQUARE_COUNT plans once and index it by frameEnd. A function-local static std::array filled by an immediately invoked lambda does this without changing any interface, and C++ makes its initialization thread-safe if workers start searches at once. A per-state cache would still rebuild for each new SearchState, so I'd rather not.

Some things I still need to check. PrepareUnitPlan must not depend on global state that changes between calls. UnitPlan has to be copyable, and the copy into state.plan must be cheap compared with building a plan. FrameOf has to return values in [0, SQUARE_COUNT) so the index stays in range. KernelSteps might deserve the same treatment, but I'm leaving it alone for now. Tests should check that searches for every end square give the same results as before.